The HID layer gives callers no reason when something fails. StartRead, Write, Open and the rest return false or kFailed, and the cause is lost. The system code stays in errno or GetLastError, and the in-memory and virtual backends have no cause at all. Every handle and every backend should keep the text of its last failure, read the same way on every backend through LastError(). The interface's method names should also follow the project's capitalised style. The in-memory test backend has to keep compiling and behaving as it does now under the new interface.

MemoryHid is the in-memory fake of platform::HidBackend. It overrides enumerate, open, setChangeCallback and describe. Its nested Device overrides the full HidDevice surface: startRead, waitRead, readPending, cancelRead, write, pendingWrites, waitWritesDone, getFeature, setFeature, caps, path, close and isOpen. Each of these is marked override. When platform/Hid.h renames its virtuals to Enumerate, Open, StartRead, Close and so on as part of the error-reporting work, every one of these overrides stops matching a base member, and the file fails to compile. That failure is useful because nothing gets silently hidden, but this class has to follow the rename.

I'm renaming each override to the new name one for one and leaving the bodies alone. I could keep the lowercase methods as non-virtual helpers and add forwarding overrides, but that leaves two names for each operation in a fake whose only job is to mirror the interface. The other backends, the Win32 device and VirtualHidDevice, are being renamed the same way, so the fake should match them exactly.

The destructor calls close() today. It has to call Close() instead, or it would call a member that no longer exists. Calling the virtual from ~Device resolves to Device's own Close, which is what we want. That Close still takes the mutex, returns early if the handle is already closed, decrements openHandles_ once, and notifies the condition variable. Any other internal call in this class that uses an old name needs the same fix, including anything outside the hunks I'm editing.

Behaviour stays as it is. Open is still refused for a path that is not among interfaces_, and it still counts open handles. StartRead still refuses a closed handle, a handle without kHidRead, or a second outstanding read. Write still refuses a closed or non-writable handle, a device marked gone, and any length other than 64. Caps still reports {64, 64, 0}. GetFeature and SetFeature still return false. PendingWrites is still 0, and WaitWritesDone still returns true.

The header's new contract says every handle and backend keeps last-failure text through LastError(). The other backends record it through an error_ member and a Refuse helper. I still need to check whether HidDevice and HidBackend provide a default LastError that the fake inherits, or whether the fake must now implement or populate it. If the fake leaves the text empty on its refusals, tests that check messages against it would see "". I'll decide after reading HidError.h. I'm keeping this step to the rename so the behaviour of the fake does not shift under existing tests.

Test code that drives MemoryHid, or calls the interface directly, has to move to the new names as well. The existing tests should then pass unchanged. They should pin that Open on an absent path returns null, that destroying a Device closes it exactly once (openHandles_ back to its prior value), and that CancelRead on a pending read drops pendingReads_. They should also pin that Write with a length other than 64 is refused, and that ReadPending reflects an outstanding StartRead.